Synchronising a site against a very large server manifest holds that manifest several times in memory at once. The read manifest is copied into the plan, copied again as the run's view of the server, and every file to delete carries its hash a second time. Peak memory should stay close to one copy of the manifest, even for the largest sites.

Today TSyncPlan::Make takes a pointer to the manifest and copies it into plan.Remote. Prepare keeps the original alive and then copies the plan's Remote again into FServer. For every remote file missing from the site, the plan's Delete items also copy entry.Sha256. On top of that, Items grows by push_back, so doubling can briefly hold a large item vector twice. I want an overload taking the manifest by rvalue that moves it in, with the pointer version forwarding to it. Items should be reserved at site.size() plus the manifest's file count, which bounds the items. Delete items should leave the hash empty, since plan.Remote still has it. The field comment in TSyncItem has to say so.

On the run side, FServer becomes an optional that is copied from Plan.Remote only at the first change. ServerManifest falls back to Plan.Remote, and MarkPending moves FServer back into the plan. I still need to check that nothing reads Sha256 from Delete items. A test should confirm that Delete items keep their Size and that the manifest's hashes stay reachable through plan.Remote.